Editing an effect's shader body today means rebuilding the plugin and reloading it in the host, and that makes iterating on a look slow. I want to point the effect at a folder of body files and have a running effect pick up edits to its own body file on the next frame. A body that fails to compile must not break the output: the previous programs keep drawing, and the compiler's errors go to the host's log with line numbers that match the body's file. Also, an effect's Delay parameter currently only works if it is added before the body is set up. It should work either way.

Right now SetupFX takes the body as a plain string. It builds a local CompositionSwitches, composes the main text from it and calls SetFragmentShader. It keeps body_ so that pre and state variants can be composed later. Nothing remembers where the body came from, and the switches are thrown away. That means nothing can rebuild the main program at runtime. I'll add an overload that takes the embedded GlslFile, forwards to the string version and then watches the file by name. The switches move into a member switches_ so a rebuild composes exactly what setup composed. The reload logic lives in its own source file behind three private members: restartBodyReload, reloadBody and buildBodyPrograms. A private BodyPrograms struct holds the main, state and pre programs.

The reload has to be all-or-nothing. I build all three programs into a scratch BodyPrograms, and state and pre are built only when temporal settings switch them on. Only when every build succeeds do I swap out shader and hand the other two to the temporal passes. On failure I release the scratch programs and log to the host. The new main program is missing the uniforms the SDK already set on the old one, so Render has to bind it and call SendUniforms after a successful reload, before anything draws. For error lines to match the file, every composed text, including the variants in composeVariantTexts, should use body lines numbered as in the file. In Init I restart the watcher and try one reload, so a file edited while the effect was unloaded still applies.

The Delay fix: findFrameworkParameters only runs in SetupFX, so a Delay added afterwards is never found. Calling it again in Init covers that. The test should run the capture-interval cases with Delay added both before and after setup and expect the same capture behaviour.